When a build or save fails on a full disk or an exhausted quota, the error box does not say that. Any error number missing from the program's own table gets no text from file_error_text. Messages about files in folders the program opens through their descriptors also show paths like "/proc/self/fd/N" instead of the folder the user chose. Error boxes, requesters and the build log should give the real cause in words and name files by the paths the user knows.

Today file_error_text returns text from the file_errors table, "Unknown error" for zero, and nullptr for anything else. A disk quota, a full device or a stale handle therefore reaches show_file_error with no text, and the box falls back to whatever it does for null. The comment in the header even promises null "when the table does not list it". I want the table to keep its own wording where it has one and fall back to the C library's description otherwise. I'll use strerrordesc_np because it returns null for a number it does not know, unlike strerror with its "Unknown error N" string. The null case in show_file_error keeps meaning something, and the header comment should now say null only when neither the table nor the library knows the number.

The path problem comes from working through a folder's descriptor as "/proc/self/fd/N", which keeps a later rename or link from redirecting the write. Those strings then leak into messages. I'll keep a small list of descriptors and the paths they stand for: name_folder_descriptor records or updates one, and an empty path forgets it. shown_paths rewrites text. It looks for each occurrence of the prefix and reads the digits, capping the count so a long run cannot overflow. It replaces only when at least one digit follows, the digits stop on a non-digit, and the descriptor is recorded; otherwise it copies the text unchanged. A null text becomes empty. With no folders recorded the text is returned as it is. show_file_error, system_request and wad_log all go through it, so boxes and the log agree.

A test should inject EDQUOT and ENOSPC on the calls that can meet them. A failed build should exit 1 with "Disk quota exceeded" or "No space left on device" and leave the old files in place. It should also check that messages show the folder path, not the descriptor path.